Several lines in the URL scanning code and its tests run past the project's line-length limit and need rewrapping to match the formatter. The helper that decides whether a position begins a Shift_JIS character also promises more than it delivers. Its name and comment suggest it works for any byte, but the lead-byte counting is only right when the byte at that position could also be a second byte, as letters can. The name and comment should state that limit so nobody reuses it for other bytes. URL detection must not change.

StartsCharacter walks back from pos over the bytes for which IsSjisLead is true and answers true when their count is even. The comment explains why. A byte outside the lead range always ends a character, and each lead-range byte after it is also a valid second byte, so those bytes pair up. That argument quietly assumes the byte at pos is itself a valid second byte. If it were not, an odd run before it would not make it the tail of a pair, and the answer would be wrong. The only caller is SearchUrl, which passes candidate scheme starts, and schemes are letters. Letters fall in the second-byte range, so the current behaviour is correct. Only the name and comment overreach.

I could make the function general by also checking whether the byte at pos can be a second byte. But nothing needs that, and it would add a branch the caller never uses. Renaming it to StartsLetterCharacter and stating the assumption in the comment costs nothing. It also makes misuse visible at any future call site. The loop stays as it is, including stopping at the start of the text when first reaches 0. The single call in SearchUrl has to follow the rename, and the condition alongside it, that UrlEndAt found an end, stays the same.

The rest is formatting. kHostBytes, kLastPathBytes, the TUrlDetector constructor initializer and the random-pieces vector in the matcher test get rewrapped with no change in meaning. No new test is needed, since behaviour is unchanged. The random-text test already mixes lead bytes such as "\x81" and "\xe0", the byte "\xa0" and Shift_JIS letters with scheme fragments. That probably exercises the boundary check well, and it should keep passing as it is.